While an induction curve runs, the AOI group is supposed to stay locked, because the curve records the AOIs from its start to its end. Today the lock does not hold. Ending a measurement re-enables "Delete". Finishing or abandoning an AOI drawing re-enables "Type" and the group's "Reset" on the Image and RGB pages. Any of these lets the user change the AOIs in the middle of a curve. All of these controls should stay disabled until the curve ends.

At the moment InductionCurve::prepare disables addButton, editButton, typeButton and deleteButton directly, and ICancelButtonClick enables them again, but AoiEditor itself knows nothing about this. Several of its own paths therefore undo the lock. The measureChanged handler sets deleteButton enabled unconditionally. disarm and aoiFinished both enable typeButton and call hooks.drawingControls(true). setAddEdit looks only at aoisHeldByRecords, the zoom and its argument. The zoom listener in ImageViews enables "Reset" whenever the image is not zoomed and AOIarmed is false. So the hold has no single owner, and any event routed through the editor breaks it.

I'll make the editor own the hold with a held_ flag and a holdGroup(bool) entry point that the curve calls instead of toggling the buttons itself. I considered having the curve re-disable the buttons after each event, but that is fragile and misses paths. With the flag, setAddEdit treats held_ like record-held AOIs. The measure-end handler enables Delete only when the group is not held. disarm and aoiFinished share a drawingDone that respects held_. A resetFree() predicate, meaning not armed and not held, gives ImageViews one condition for "Reset". holdGroup(false) calls setAddEdit(true) so that the record lock and the zoom lock still apply after release, rather than enabling everything.

The RGB page's reset should be the Image page's Action by reference, so the two cannot disagree. The test should start a curve, confirm that Add, Type, Edit, Delete and both Resets stay disabled through measure-end and drawing events, and confirm they come back after cancel.